Today the synth only plays 12-tone equal temperament. No alternative tuning can be chosen from the plugin's page. Players working in microtonal or historical temperaments need to load a Scala scale (.scl), a Scala keyboard map (.kbm), or both. They also need to go back to standard tuning. The page should show which tuning is in force, including when MIDI tuning messages retune keys. If a file is refused, the page should say why and leave the current tuning unchanged. A page that opens while the tuning is standard should not be told anything.

The editor's timerCallback already polls two serial counters on the processor. It compares paramSerial and learnSerial against its remembered copies, and resends state or the learn map when they move. onMessage dispatches page messages by type, and file picking goes through openDialog with a SafePointer-guarded callback, as in importFiles. The processor is gaining a tuning: readTuningFile, loadTuningFile, resetTuning, tuningIsDefault, tuningInfo and a tuningSerial that advances whenever keys change, whether from a file or a MIDI tuning message. The editor has nothing that carries any of this to the page.

I'll follow the existing serial pattern. I'll add seenTuningSerial and a sendTuning that records the serial, copies every property of processor.tuningInfo() into a "tuning" message, and adds an "error" string, empty by default. Polling the serial in timerCallback covers retuning from MIDI on the audio side without the editor needing any callback from there. Two new page messages come in. "tuningLoad" carries a map flag and opens a chooser filtered to *.kbm or *.scl. "tuningReset" calls processor.resetTuning(); that should bump the serial, so the timer will report the reset without an explicit send.

For loading, I'll do the file reading and validation on the message thread inside the dialog callback. After processor.loadTuningFile I always call sendTuning with the returned error. On success the page gets the new tuning. On failure it gets the unchanged tuning plus the reason, because the serial won't have moved and the timer would otherwise stay silent. The callback has to bail out if the editor is gone, if nothing was chosen, or if the first file is an empty File. On the page's ready handshake I sync seenTuningSerial first and only send when !tuningIsDefault(), since the page assumes 12-TET at startup. Syncing first also avoids a duplicate send from the next timer tick.

A test should check several things. A fresh page at the default tuning receives no tuning message. A restored non-default state does produce one on ready. A bad .scl yields a message with a non-empty error and the previous tuning's info. A MIDI tuning message causes exactly one tuning message on the next tick. Reset brings the page back to the default info.